The control tests for the system server and the video server each carry their own copy of the same checks: hosting in AtlAxWin, reloading the server, binding events, drawing and MiscStatus. The copies drift apart, and a new control server would need a third copy. They also use raw interface pointers that are released by hand, so an early assertion leaks, and no test checks that an object is really freed. What a control must do should be stated once and applied to every control of every server. Each test should also confirm that its last reference frees the object.

Today this file covers each of the six ProgIDs in kControls. For each one it creates an AtlAxWin child, pumps messages, gets the control through atl.getControl, queries for IDispatch and finds the control's window with GetWindow(host, GW_CHILD). It then sends OCM__BASE + WM_CTLCOLORBTN and expects a brush. Other tests run a reload child through RunCopy, bind events for the six controls plus BIOS and CE, and check Memory's default source. They also draw the CPU icon into a Canvas and test only the OLEMISC_INVISIBLEATRUNTIME bit on OS and CPU. Every interface is a raw pointer released by hand. If an ASSERT fails partway, the later Release calls never run, and nothing checks what Release returns. The video control file has nearly the same hosting, reload and events tests for zykMM.Device.

What every control must do belongs in one parameterized suite, ControlConformance, driven by a description of the server. That description is a ControlServer: the DLL name and, for each control, its ProgID, CLSID, own interface, events DIID, expected MiscStatus and the kind of drawing. Instantiating it once per server replaces the copies. Each control's default source is then checked against its own DIID, not only Memory's, and the reload and icon drawing probably move into the suite as well. I could instead collect the existing helpers, such as ExpectControlsAfterReloads and ExpectEventsBind, into a shared function that each file calls. A table of traits is better, though, because a failure then names the control and the check, and adding a server only means adding a row.

For MiscStatus I now want exact values, not a single bit: kShown = 131473 for Memory and CPU and kInvisible = 132497 for the rest. These differ by exactly 1024, which is OLEMISC_INVISIBLEATRUNTIME, so the old check is still included. The registration test here keeps only ExpectRegistered, with a comment that the MiscStatus answers are checked in the suite.

Only what is specific to this server stays in the file. That is the hosted reflected-notification check, the hosted CPU answering get_ProcessorCount, and BIOS and CE, which are not controls, with their class information, storage and event binding. Their event binding moves into the plain-objects test, since the old events test is gone. The hosting boilerplate goes behind a HostedControl that exposes the control's window and the control, with a Close that tears down the host.

The raw pointers become zyk::com::Ptr, created through testkit::Make. Make reports a failed creation and holds nothing, so an early return no longer leaks. Where I want to prove the object dies, I use EXPECT_RELEASED, which detaches the pointer and fails unless Release returns 0. This forces an order. The CPU interface has to be Reset before the host closes, and the host has to be closed before the control's last reference is released, or the host's own references keep the count above zero. In the storage test I hold a single object and take IProvideClassInfo and IPersistStorage from it with As. I must Reset coclass, info and persist before EXPECT_RELEASED(object), and the loaded object must also drop to zero. The storage and lock bytes can simply fall out of scope. The error-info and property-page tests end with EXPECT_RELEASED as well.

Other changes come with this. The video control file drops its hosting, reload and events tests and points to the shared control tests. The testkit header gains Make, ExpectReleased and the two macros. The suite should check, for every control, the hosted window, the reload, event binding against each control's own DIID, drawing, the exact MiscStatus, and that each object is freed.